The robustness run drives a plug-in through every processing phase but never opens its editor, so editor bugs reach users unchecked. These include crashes when a window is opened and closed quickly, editors that break while parameters change from another thread or the state is replaced, and plug-ins that claim an editor but never create one. The run should also exercise the editor in a real window when a display is available, report how many editors it opened, and say why it opened none. A plug-in that promises an editor and delivers nothing must fail, and the failure must name the editors phase.

The test file builds a fake instrument whose behaviour is chosen by a Fault value. Right now createEditor always returns nullptr and hasEditor is always false, so the robustness runner has no editor to exercise. The well-behaved test expects exactly 8 phases. The runner is gaining an "editors" phase, placed before teardown because once an editor has been open the plug-in's own messages run on the host thread. It also gains report fields: editorsOpened, editorsReady, and an editorsSkipped reason. The tests have to describe the new contract before it can be trusted.

I am adding two enum values instead of changing the default fake. Fault::none has to stay editor-less, and its test then pins the skipped path: 9 phases run, editorsSkipped reads "the plug-in has no editor", and editorsOpened is 0. Fault::withEditor returns a GenericAudioProcessorEditor sized 300 by 200, which is the simplest real component JUCE offers. Fault::promisesNoEditor reports hasEditor true but createEditor still returns nullptr. That is the contract violation the runner must catch, and it should do so through its "created no editor" message, not by crashing.

The count for the good case follows the runner's plan. It opens three editors in a row (jmax(3, cycles)), which presumably comes to three under the settings this test uses. Then it opens one editor while parameters are written from a background thread, one while the state is replaced, and two short-lived ones. That gives 3 + 1 + 1 + 2. The instance count grows by two, which suggests the short-lived editors each come from a fresh instance. I need to check that against the runner before I lock in the number. editorsReady should be 0 because the fake exposes no page-inspection interface. PageInspector::isAvailable is false, so neither the ready wait nor the page evaluation happens. This keeps the test independent of any web view.

This test opens real windows, so it needs a display. I am choosing to fail loudly with a pointer to scripts/with-display.sh instead of skipping. A silent skip in CI would hide the only coverage of this phase. canOpenWindows comes from EditorWindow.h, hence the new include. For the bad case I check that passed is false, that phase equals "editors", and that the failure text contains "created no editor". Together these pin both where the run stops and why. The existing FailsLoudly cases are unchanged, and they still fail in their earlier phases.